Saving a video frame only works while the video plays. When paused, the capture does nothing, yet pausing on the wanted frame is how users pick it. Paused frames should save too. Where no image viewer can open the saved file, the user should still learn where it went.

Right now TMKFrameCapture::captureVideo returns early unless player->isPlaying(), so a paused player gives no dialog and no file. Afterwards it hands the saved path to the urlOpener service, typed to return void, so a failure to open is lost silently. I mean to let the guard accept both the Playing and Paused states, still requiring a player with media. I also want the opener to return bool, passing through QDesktopServices::openUrl's result. When it returns false, the capture emits messageChanged with a localized "main.capture_saved" text holding the native-separator path. A dialog for a missing viewer would be more intrusive than a status line, so the message is the lighter choice.

Changing the signature ripples out. The Services and Options structs change, and every test stub of urlOpener must now return a bool. In this test, the paused-does-nothing check becomes wrong and goes. The UI test should pin a paused capture producing a PNG and, with the opener returning false, the "Frame saved:" message carrying the path.